Several harness test files each carry their own private copy of the same small file helpers: one that lists a folder's entries, one that reads a whole file as text, and in places one that writes text. The copies have drifted; one listing marks symlinks with their targets and another does not. The damaged-database tests also repeat, word for word, the setup that makes a data home by a first start that ends well. One shared definition of each is wanted, so the helpers cannot drift further and the tests read as what they check.

This test file defines its own `entries_of`, which names each entry in a folder and appends " -> target" for symlinks, and its own `read_text`, which reads a file in binary through a stringstream. Other harness test files define the same helpers with small differences: one `entries_of` lists only filenames without marking links, and `read_text` is written with a stringstream, an ostringstream or an istreambuf_iterator depending on the file. I am putting a single version in a shared header, harness/tests/files.h, and including it here. The copies in the other files go at the same time, and the one that sits outside this namespace pulls `entries_of` in with a using declaration.

Before merging the two `entries_of` versions, I need to check which callers can meet a symlink. The version that marks links is the one I keep. For the kill-point test that used the plain version, the output only changes if a killed first start leaves a link in the data home, which is probably never the case, but its expected sets still need a look. The `read_text` variants all read the whole file in binary, so they should behave the same.

Two tests, the one about a store file that is not a plain file and the one about a database that does not read, both start an `ApiProcess` on a fresh folder, assert that status returns a string `device_key`, assert that `finish()` returns 0, and then check that no brenvik.db-wal is left. I am moving that into `make_data_home`. Because it contains ASSERTs, it has to return void, and a failed assertion inside it only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, which keeps a failed setup from letting the test run on against a half-made home. One small difference: the -wal check used to run after the `ApiProcess` had gone out of its block scope, and now it runs while the object is still alive. That is after `finish()` has returned 0, so the process has already ended and the database should already be checkpointed. I still want to confirm that the destructor does nothing to the files.

The tests keep asserting the same things, so there are no new expectations to add. What needs verifying is that each test still compiles against the shared declarations without clashing with anything local. This file still writes files through std::ofstream, so its own includes need a look before I trim any. Finally, the listings that include links should still show those links with their targets.